Loading M3U playlists goes wrong in several everyday cases. A file saved by a Windows editor starts with a UTF-8 byte order mark, so its "#EXTM3U" header is not recognised. Extended lists from other players contain lines such as #EXTGRP or #EXTVLCOPT, and these end up queued as titles. A playlist in a folder reached through a link resolves "../" beside the link rather than where "cd" would go. A huge listing is read in full, with nothing to stop it. Loading should handle all of these sensibly, queue at most a fixed number of titles and tell the operator when it stops. A failed save should also keep the system's reason for the terminal.

Today ParseM3U first calls SplitLines, which builds a vector of string_views for every line before anything is looked at. In an extended list, every non-blank line that is not an "#EXTINF" line goes into Paths. A path is made absolute by Absolute, which prefixes the folder and applies lexically_normal. There is no limit on how many paths come out. Reading is bounded only by the byte cap kMaxPlaylistBytes, and within that a file can still hold millions of short lines.

The complaints have separate causes. The header comparison is exact, so a byte order mark before "#EXTM3U" sends the whole file down the plain branch, where every directive becomes a path. Even with the header found, lines like "#EXTGRP:Rock" are taken as files. The fix is to skip any line starting with "#" in the extended branch unless it is an "#EXTINF" line. The line after "#EXTINF" remains the path whatever it holds. Reaching for line.front() is fine there because blank lines are skipped first; that is probably true for the empty line too, but IsBlank deserves a look. The byte order mark should be removed only at the very start of the bytes, before the first line is taken.

For the size, I want a cap on titles, not on lines. A vector of every line would still cost memory proportional to the file. So SplitLines becomes a small cursor that hands out one line at a time with the same break rules: CR LF, LF or CR, and no empty line after a final break. A shared take lambda refuses once Paths already holds kMaxPlaylistEntries, sets TooManyEntries and stops reading. That makes exactly the limit no overflow, and one more an overflow. Blank lines, comments and "#EXTINF" lines do not count toward it. The header gains the constant and the flag. LoadM3U probably queues what it was given first and then throws a TPlaylistError saying only the first titles were taken. That way the queue keeps them and the operator learns why.

For the link case, lexically_normal cancels "listen/.." textually, which lands beside the link. Canonicalising the whole path is wrong, because listed files may be missing and are still queued. It would also resolve a link in the file name itself. So a file-system helper, ResolveStepsUp, canonicalises only the prefix up to the last ".." step and normalises the rest lexically. It returns false when the path is not absolute, has no ".." step, or the prefix does not exist, and then the textual result stands. Absolute calls it only when the text contains "..". It converts to the native name with ResolveCodePagePath and converts the result back with NativePathToCp1252.

Separately, TPlaylistError gains an optional reason. WriteM3UFile passes the reason from WriteFileAtomically so a terminal can show it, while the operator's box still shows only the message.

Tests should cover a byte order mark before a header and before a plain first line, and other directives being ignored. For the limit, they should check exactly the limit and one over, in both forms, with blanks and comments not counting. A test should also show that reaching the limit stops reading before a trailing lone "#EXTINF" can set MissingLastPath. Finally, a real temporary tree with a directory link should show that "../musik" follows the linked folder, "../fehlt/../b.mp3" falls back to the text, and "./c.mp3" stays under the link.